The measurement drawing's red marks and the note under them do not reliably match what the calculation page reports. Today the note is one fixed sentence that names contacts off the usable flank "or" a ball not standing out, whatever actually failed. It says nothing about anvils the face width cannot carry, or about a ball that finds no seat. The marks should show the same verdict as the page's checks. The note should name only the kinds of failure actually drawn, in German and English, and be empty when everything is sound. Users read the drawing to see why a measurement is unsuitable, so it must not contradict the page.

At present MakeDrawingView sets view.note to a single fixed text whenever view.drawing.AnyFailed() is true. That text names contacts off the flank and balls not standing out, joined by "or", so it cannot tell the user which of the two applies. It also cannot mention failures the drawing now marks: anvils that b_w does not carry, and a ball that touches no involute. The drawing, meanwhile, takes the checks' Measurability verdict with its input rather than judging on its own. The note should come from that same source, so it can only say what is actually drawn. I'll build it in a small FailureNote helper, one clause per kind that is shown (contacts, balls, anvils). It starts with "Red: "/"Rot: ", joins clauses with "; " and ends with a period. If nothing failed it stays empty.

I prefer this to keeping the old blanket sentence and merely extending it. A longer "X or Y or Z" note grows less useful with each kind added, and it would still appear beside marks that don't match it. The MeasurementDrawing already exposes AnyContactFailed, AnyBallFailed and AnyAnvilFailed, so each clause maps cleanly onto one kind of mark.

This window test needs a case where exactly one kind fails. With m_n 2, z 20 and k 6, W_k gives an anvil contact at d_Wk ≈ 50.04, beyond d_Na 44, so the span flank is kPastTip. The 3.5 ball stands out and seats at 40.08, on the flank, and I set the instrument ball to 3.5 as well. The test should pin down that only the span contacts are red, that balls and anvils are not, and the exact German and English notes. Changing k to 3 puts the contact at about 40.59, on the flank. Then AllSound() holds, nothing is failed and the note is empty. That checks both the language switch and the empty case.